The tests that cover a server going away mid-draw and colour refusals hard-code the chart's size: 1002 colour allocations per draw, 1000 for the last band, 1001 for grid black. The same numbers are repeated across the test suite. If the number of chart rows ever changes, these tests silently check the wrong thing. They should follow the chart's real dimensions from a single source.

Right now this file waits until the relay is holding an answer back and the counter has seen exactly 1002 alloc_color requests before it kills the server. The refusal table also pins the last band at 1000, the grid black at 1001 and the order-mark white at 1002. All of these follow from the layout: the chart rows, then black, then white. The program's own pending array is sized the same way, from colour::chart_rows plus two slots.

So I want one count of colours per draw in the chart geometry, checked against the program's slot layout by a static_assert. The tests then use that constant instead of literals, and the last band becomes colour::chart_rows. Grid black becomes chart_rows + 1. White becomes the per-draw count, since it is the final request. I keep the first band at 1 and the middle band at 500, because those are samples, not bounds. The expected outputs "QWIB!!!" and "Can't allocate color map." stay as they are. The other tests that compare against 1002, and the shared fixture's canvas sizes and probe x, move to the same chart constants. The fixture header probably needs the chart geometry include.